The port follower handles a serial adapter plugged in at the panel, and some cases are still missing. A device node that is listed but gone by the time it is opened, such as a dangling link, should be explained quietly beside the port the same way a plain file is ("нет устройства"), with no dialog box. An adapter that appears while the tool is busy editing must not be probed until the activity ends. A chosen adapter should also be found again at the next start when it returns under another ttyUSB number, by way of its stable by-id path.

Today the follower already copes with a node that is not a terminal. The existing test writes a plain file called ttyUSB7 into the test's device folder and expects the note beside the port to name it and say "не последовательный порт", with the connection left unchecked and no dialog boxes raised. I want the same quiet handling for a second kind of bad node: a symlink pointing at /nonexistent/tty. That stands for an adapter pulled between being listed and being opened. The follower should report "нет устройства" for it. Probably the open path currently treats a missing target as a generic failure, or shows a box, so that branch needs a look and its own reason text.

I will turn the single plain-file check into a small table of node name, a way to create the node, and the expected reason, then loop over it. Each step waits up to 2000 ms for the note to mention the node and then checks the reason. After the loop the connection must still be unchecked and `f.dialogs.boxes` must still be empty. That covers every bad kind in one place, so a later kind is a single row. The wait is longer than the old 1000 ms because each node has to be seen and refused in turn.

Second, probing while an activity runs. `Activity` on the link has `begin` and `end` for kinds like Editing. If an adapter arrives mid-edit, sending commands to it could clash with the edit. The follower should still list the port, so the combo updates, but it should defer asking it. The test begins Editing, plugs the adapter, waits for it to be listed, then runs events for another 500 ms and asserts that the virtual panel received no commands. After `activity.end`, the connection should come up within 5000 ms. For that to work, the follower has to react to the activity ending and not only to new nodes appearing. Otherwise the deferred port is never tried, so I need a hook for that end.

Third, persistence. The window saves the chosen port by its ttyUSB name, and that number changes between plug-ins. The fix I have in mind is to resolve the chosen node to a link under serial/by-id that points to the same device and save that path. On the next start, that path is resolved back to whichever ttyUSB node currently shares its target. Matching by the canonical target, not by name, is what makes this work when there are several adapters. In the fallback case, where no by-id link exists, the saved path should behave as it does now.

For the test I use a real pseudo-terminal through a PtyPair helper. I make a by-id link and ttyUSB0 both pointing to the pts, select ttyUSB0 in cb1, and close the window so the choice is saved. Then I remove ttyUSB0, link ttyUSB1 to the same pts, and reopen; cb1 must show ttyUSB1. Nesting the first window in a scope matters, so that saving on close happens before the second open.

The edge cases are a by-id link that is itself dangling at startup, and two names resolving to one target. In those cases the code should pick the listed node and not invent one.